The start-up wiring binds many service-table entries that are function-pointer indirections with no real reason to exist. Examples are the view-layer drawing steps, the window-frame hooks, the draw-list state calls, the fade, pointer and sequence effects, language application, and most of the program-load steps. Callers could reach these functions directly. The indirection hides what actually runs, and it forces null checks at every call. It also makes tests fake behaviour the engine can perform itself. Trim the tables to the seams that genuinely break a dependency, with no change to rendering or command behaviour.

Today the start-up tables hand out pointers for work that the consumers could simply call. The view-layer table binds several drawing steps: `perspective_view`, `world`, `head_up_items`, `setting_readout`, `title_page` and `window_overlays`. Alongside them sit `menus`, `blackout` and `window_sizing`. The view code calls all of these but `window_sizing` through a small `call` template that silently does nothing when a pointer is null. There is also a whole `window_frame_calls` table for scene counts, scene buttons and screen overlays, which is why the window_frame header is included. The same pattern appears in `draw_entry_calls` (push/pop/reset of draw-list state, point marker), `state_effect_calls` (apply_language, fades, pointer position, stop_sequence), `program_load_calls` (spacecraft names, skylines, location files, landing site, on-screen menus), `command_effect_calls` (start_sequence, sequence_in_transition_step), the HUD's `waiting_for_controller` lambda, and `init_model_gl_resources` in the gfx table.

The cause is that these seams were added as general dependency breakers and as test hooks, but most of them cross no real layering boundary. The view code can include the HUD readouts and title-page headers and call `render_perspective_view`, `draw_world`, `draw_control_readout`, `draw_title_page`, `draw_head_up_pass` and `draw_view_overlays` itself. A silent no-op on a null pointer is worse than a link error. If a binding were forgotten, a layer would simply not draw.

I could keep the tables and only add asserts, but that keeps two names for each function and leaves the reader chasing bindings. Deleting the entries and calling directly is simpler. I keep a seam only where the caller genuinely cannot include the owner. For view layers that means `menus`, `blackout` and `window_sizing`. For program load it is `archive_programs_and_locations`, which is controller-only, and the header comment should now say that. Because the `call` helper goes away, the remaining view-layer entries are invoked unguarded. They must therefore always be bound here, and they are.

Other places have to move too. The struct declarations in each services header lose the corresponding members, and the window_frame services struct probably disappears. Its owners presumably call the three functions directly, which still needs a look. The HUD must now work out whether it is waiting for the controller by itself, from `current_machine_role()` and `controller_connected()`. The program loader calls the spacecraft-name, skyline, location-file, landing-site and menu builders directly. The command effects start sequences and step transitions themselves. I need to check that none of these direct includes creates a cycle at link time.

The test fakes lose their fake entries for `apply_language`, the two fades, `set_pointer_position` and `stop_sequence`. Tests that recorded "fade out" or "fade in" should instead observe the real outcome. They can do that through a command handler on `COMMAND_SET_SCREEN_FADE`, after running the started animations to their end with a clock pushed well forward. Step the animations in display-machine role so they do not ask for redraws. For the language path, a handler on `COMMAND_LOAD_TEXT_FILES` can record what gets loaded. `clear_animations` belongs in the engine reset so that a leftover fade does not leak into the next test.

Tests should pin down a few outcomes. Fading out ends at level 0 and fading in ends at level 1. A language change reaches the text-file load. Landing-site commands still arrive through `COMMAND_SET_LANDING_SITE`. The display output must stay identical: world, readout in setting sub-mode, title page, menus, overlays and blackout, in the same order as before.